Assigning or adding lines to a TMemo loses blank lines. When a list such as paragraphs separated by empty lines is put into a memo, each empty line vanishes once the next line is added. The memo should keep every empty line between lines, so its text and line count match what was given.

Insert in the memo's line list splits the memo text into lines, inserts S at Index, and joins the lines back. A final line end counts as no line of its own. So after adding "" the text probably ends in a bare line end, and the next Split no longer sees that empty line. Adding "Second" then joins it straight after "First" and the blank line is gone. Assign adds line by line, so paragraph breaks disappear. Splitting differently would change what Count and Strings report for a trailing line end, which is the rule the memo already follows. So I only handle the append case: when Index equals the line count, I append "\r\n" plus S to the current text. If the text is empty, S becomes the whole text. Inserts in the middle keep the split-and-join path.

A test assigns "First", "", "Second", "", "Third", "". The text must read "First\r\n\r\nSecond\r\n\r\nThird\r\n". The trailing empty line adds only a final line end, so Count is 5 and Strings(3) is "".